The mode page always stacks its groups in one narrow column, with only the functions beside the thresholds. A wide settings window leaves most of the page area empty, and a short one makes the user scroll to reach the apply and write buttons, which then drop out of sight. The page should put its groups side by side when the page area is wide enough, and stack them when it is not. Apply and write should always stay visible under the page area. In the capacity group, each channel should read the same way: caption, box, capacity.

Today `ModePage::build` lays `content_` out as one vertical column. It holds the equipment row, the capacity group, the winch thresholds and the modules. Below them is a row with the functions on the left and the thresholds on the right, and then `extensionArea_` as a bare layout under everything. Apply and write sit inside the scrolled sheet, so they scroll away with the page. The threshold captions are capped at the width of "Разрешение подъёма" and word-wrap within that, so longer captions break into many lines. The capacity grid also mirrors itself across the row. The left channel reads caption, box, capacity, but the right one reads capacity, box, caption, and the pair's caption sits after the winch box rather than before it.

For the buttons I use the window's new pinning into the strip under the page area. Write is pinned to the sheet. Apply is pinned to `content_` and enabled along with it, so apply is offered only while the page's fields are. The other pages pin their buttons the same way, so the mode page behaves like them.

For the columns, I keep the five groups as widgets in `groups_` and use three `QVBoxLayout` columns inside one row with a closing stretch. `placeGroups(n)` empties the columns and rebuilds them. Emptying deletes only the layout items, never the group widgets. The thresholds go to the second column when there are at least two columns, and everything else goes to the first. The extension needs a widget of its own, `extensionBox_`, so that it can move. With three columns it goes into the third. Otherwise it goes back into the page layout at index 2, which is under the column row.

`arrange(width)` picks the largest column count whose needed width fits the page view. It returns at most two columns without an extension and at most three with one. I considered a flow layout, or asking for a size hint on every resize. Instead I measure once. I place the groups in each column count, invalidate the layouts, and read `content_`'s minimum size hint. I add what the sheet puts around the content, measured on the one-column layout. The results are cached in `neededWidth_`. `setExtension` clears the cache, because the extension changes the widths, and then arranges again.

Resizes come through an event filter on `pageView()`. Re-placing groups can change the scroll area's contents, which may resize the viewport again, so `arranging_` with a scoped rollback stops re-entry. Measuring leaves the layout in the last tried count. Setting `placedColumns_` to 0 then forces a real placement for the chosen count.

The equipment combo stops stretching and gets a trailing stretch instead. `modesLayout` gets a stretch after the content, though at factor 0 beside the content's 1 it takes no space; the column row's closing stretch is what keeps the columns at their natural width and stops them spreading out. The threshold captions get a minimum width from `widthForLines`, sized so their longest text fits on two lines. That way the thresholds column no longer grows tall and narrow. I also reorder the capacity grid so both channels and the pair read caption, box, capacity. The top row's spans shift to match: brutto now covers columns 3 to 5, and the crane caption and edit move to columns 6 to 8.

A test should resize the page view across the measured widths and check that the thresholds leave the first column only at two or more columns. It should check that the extension box sits in the third column only when an extension exists and the width allows it, and under the columns otherwise. It should confirm that apply and write stay visible under the page area while the page scrolls, and that apply follows `content_`'s enabled state. Finally, it should check that setting an extension after build re-measures the widths.